After the initial packet-counting scan, the MP4 AAC decoder returns to the beginning by reopening the whole input. For MP4 it should instead seek the existing demuxer back to the first packet and reset the decoder. This avoids a full reopen and keeps the encoder delay handled as on a fresh start. Raw ADTS input still opens anew.

Right now the length scan reads every packet and then calls rewind(). That clears pending_ and pendingAt_ and calls openInput(true), so a fresh demuxer is built even for MP4. For MP4 the stream has an index. Its first entry gives the timestamp of the first packet, so I can av_seek_frame there with AVSEEK_FLAG_BACKWARD and then call in_->openDecoder() to reset decoder state. Because the decoder sees the first packet again, the encoder delay is consumed just as on open. That is why the seek targets the first index entry rather than timestamp 0.

ADTS has no useful index, so it keeps using rewind(). The same applies when avformat_index_get_entry returns null. I also need to check whether pending_ and pendingAt_ must be cleared on the seek path. The scan probably leaves them empty, but that is worth confirming. A test should decode an MP4 AAC file and check that the first output samples and the total length match a fresh decode. It should also confirm that ADTS behaves as before.